When the GTK backend shows an error page, it has no product-specific wording to show. The application should give the backend its own error page texts when it starts, so the page speaks for this product. The backend stays generic and holds no hardcoded product strings.

Right now main() calls platform::CreateGtkBackend() with no arguments. It first decodes the launcher skin ahead of time. It logs a line and exits with 1 if no backend comes back. The backend has no way to learn what its error page should say, so any wording would have to live inside the platform layer. That is the wrong place for product strings. I am changing CreateGtkBackend to take an ErrorPageTexts value. It passes that value on to the GtkBackend constructor, which keeps it in error_page_texts_. The entry point then passes the app's kErrorPageTexts, so it needs to include "app/product_texts.h".

Passing the texts in at creation is cleaner than a setter called later. The backend holds them from the start, even if an error page is needed early. The contract test factory in MakeBackendUnderTest can pass an empty {} because it does not care about wording. That means the backend has to behave when the texts are empty, which is probably worth checking. Any other callers of CreateGtkBackend must be updated as well. A test should check that the texts passed in are the ones the error page shows.